Several source files have drifted from the project's formatting rules. Some lines run well past the column limit, such as the write-block request case in `step_request`, the `add_blocks` call for external blocks in `write_steps`, and the timer choice in `step_duration_ms`. Wrapping and short-function layout also differ from file to file. This makes diffs noisy and code harder to read. Every file should follow one consistent layout that a formatter check accepts, and program behaviour must not change at all.

In this file, three statements break the width rule. The `kWriteExternalBlock` case puts its whole `return head("10") + LongToHexStr(...) + std::string(...)` on the label line. The `add_blocks` call for external blocks passes all five arguments on one line. In `step_duration_ms`, the ternary that picks `c.frm.Timer1` or `c.frm.Timer6` and calls `.interval()` starts on the same line as the `std::int64_t period =` declaration, so the wrapped lines drift far to the right. Other files have the same problem: long expressions, one-line functions written over three lines, nested ternaries without alignment, and a stray blank line before a namespace close. I want one formatter pass over all of them rather than hand-fixing each spot. Hand edits would drift again.

The only risk is a change in meaning, so I check the spots where layout touches semantics. The `kWriteConfigBlock` label still falls through to the same return once that return moves to its own line. The ternary still wraps the whole `(... ? Timer1 : Timer6)` before `.interval()` is applied. Argument order in `add_blocks` stays the same. Nothing is renamed and no literal changes. The `"10"` head, the `2 * count` byte count and the `4 * count` zero padding are the same tokens as before.

For verification, the build should be unchanged. The existing tests for request strings, step lists and step durations should pass without edits. Running the formatter a second time should produce no further changes, which pins down that the layout is now stable.